Line drawing and curve choosing in the editing code are still driven by bare numbers. The tangent drawing passes flags such as 1, 0, 0 or 1, 1, 0 to say which end pixels a recorded line keeps and whether it is dotted. Smoothing picks its curve with two unexplained numeric arguments. The render interface also declares named and numeric versions of the same calls side by side. Callers should say what they mean by name, and only one form of each call should remain. Everything drawn and recorded must stay exactly as it is now.

In record_tangent, each tangent is drawn as two recorded lines that meet at the endpoint. The first goes from the first tangent end to the endpoint with flags 1, 0, 0, which records its first end pixel but not its last and draws solid. Between the two lines the writer's offset is saved as walk_position. The second line goes from the endpoint to the other tangent end with 1, 1, 0, which records both ends. Later, smooth calls select_curve_at_endpoint(p, e, 0, 1). I cannot read the intent of those two numbers from this call alone. They probably select the behaviour that smoothing needs.

The render header already has LineEnds and LineStyle, plus inline overloads declared next to the numeric ones, with a comment saying the numeric ones are "the same with numbers". That duplication is the problem. Keeping both would leave two spellings that can drift apart, and the numeric one hides meaning at every call site. So I am making the enum signatures the only ones and dropping the numeric overloads. The translation is mechanical: 1, 0, 0 becomes LineEnds::First with LineStyle::Solid, and 1, 1, 0 becomes LineEnds::Both with Solid. For the curve choice I pass a named value, ChoiceFor::Smoothing, in place of the pair.

The subtle part is the shared endpoint pixel. The first line must not record its last pixel, so the endpoint is recorded once, at the start of the second line. That keeps walk_position and tangent_end at the same offsets as before. For select_curve_at_endpoint I still need to check its other callers, so the named choice covers every combination of the two numbers that is really used, not just this one. While I am in this file I will also sort the includes and let the formatter rewrap clip_end and the NaN comment. None of that changes behaviour.

Other code has to move with this. The render implementation needs to turn LineEnds into its first and last booleans. The straight-line and Bézier drawing pick dotted from a curve's negative weight, which is worth naming once rather than repeating. The render tests that call draw_recorded_line with numbers, and probably callers of draw_curve and repaint_curve, must switch to the enums as well. Tests should confirm that a recorded line with each LineEnds value keeps exactly the end pixels it names. A Bézier built from Last and Neither segments should match the stepped reference. Where tangent tests exist, the tangent record should keep its walk_position and tangent_end offsets.